HEIF pictures that carry an alpha channel never use the fast path that decodes the coded YCbCr straight into the bitmap. They always go through libheif's own RGB conversion, which is slower and holds more memory. Photos and graphics with transparency are common, so this matters. They should be read the same fast way as opaque pictures, with a result identical to libheif's: the same colour, and the same 8-bit alpha, deep alpha included. Whenever the alpha cannot be taken that way, the picture should still load through libheif as it does today.

Today `Read` calls `TYCbCrRows::Open`, which returns nullptr as soon as `picture.alpha` is set. Every picture with alpha therefore goes to `AdoptRGB`. The direct path handles only the colour item, Single or grid. For an opaque picture it releases libheif's context at once and fails with "bad HEIF data" when a band of tiles does not decode. Nothing in the class knows where a picture's alpha lives or how to turn an alpha picture's samples into the bitmap's mask.

I want `Open` to accept alpha only when the caller asks, so other users keep the old refusal; `Read` will ask. I find the alpha item the way libheif 1.15 does, through the new parser helper that follows "auxl" references and their auxC type. I accept it only when exactly one such item exists, it is non-zero, and it describes as a Single coded picture. A grid alpha, an unclear reference, or a flagged picture with no alpha item all return nullptr, and libheif then decodes as before. The alpha item is kept in the object. `HasAlpha()` reports whether it is Single.

Once the last colour row is written, `Alpha(bitmap)` clears the colour's tile planes, so the two decodes are not held at once. It then decodes the alpha item with `HEIFDecodeDirect` in luma-only mode, because alpha pictures are usually monochrome; that decoder change sits in the codec file. I insist on the picture's own width, height and bit depth. libheif may resample or convert an alpha of another shape, and I won't copy that, so any mismatch returns false. Each row goes through `HEIFAlphaRow`, which widens deep samples the way the bitmap takes libheif's deep alpha. If every sample is 255, I remove the alpha channel; otherwise I mark it as not all set. That removal should match what the libheif path leaves in the bitmap, and that still needs checking.

The hard part is falling back after the bitmap is already half filled. For an alpha picture I cannot release libheif's context early, because `AdoptRGB` may still need it. The context reads from the file buffer that `rows_` now owns, so `picture.Release()` must run before `rows` is destroyed. I also call it at the end of `Read`, which every case reaches unless it fails outright first. When anything fails on an alpha picture (a colour band, the alpha decode, a missing or empty mask from `GetAlphaChannel`), I free the bitmap and call `AdoptRGB`, so libheif gives the real error. An opaque picture keeps its old behaviour: early release, and "bad HEIF data" on a failed row. A failed allocation still fails outright in both cases.

I am not reaching for the other shape the code suggests, which is decoding colour and alpha band by band together. The alpha is one Single picture while the colour may be a grid. Decoding it after the colour, with the colour planes dropped first, keeps peak memory near that of one decode and keeps the row loop unchanged.

Tests should check several things:
- Alpha pictures at 8 and 10 bits, Single and grid colour, decode byte for byte the same as through libheif, mask included.
- A fully opaque alpha leaves the bitmap in the same state as libheif does.
- An alpha of another size or depth, a grid alpha, or two alpha references all land on libheif's path.
- A damaged alpha stream ends in libheif's error rather than a crash on the released context.
- Opaque pictures read exactly as before.